In the filter drawer's date range, clicking into a day and typing digits doesn't work as people expect. If the click lands inside a part that already holds two digits, such as the "15" in 15-Mar-2024, typing "01" or "10" is refused or gives the wrong day, because the part is already full. Tab works because it selects the whole part. A click should do the same: whatever is typed next replaces that day, month or year digit by digit.

Right now dayEdit builds a QDateEdit with the "dd-MMM-yyyy" format and does nothing about clicks. A click only places the cursor inside a section. The spin box then reads further digits as insertions into a section that is already full, so "0" then "1" never becomes the 1st. Tab selects the section, which is why it behaves. I can't get the same result through the QDateEdit's own mouse handling, because the section under the cursor is known only after its press/release handling has run. So I'll put an event filter on the edit's inner QLineEdit, which I find with findChild. On a left-button release with no selected text, I queue a call to setSelectedSection(currentSection()). The queuing makes it run after the edit has moved its cursor and current section for this click. The queued lambda checks hasSelectedText again, so a drag that selected part of the text keeps that selection. The filter is parented to the edit so it is deleted with it. If findChild returns null I skip it.

A few edge cases matter. A click at the left edge of the day, in its middle, or just after it should all resolve to the day section. A single typed digit should be taken as the 5th once the edit is left. Typing into the "to" edit a day that falls before the "from" day must still put the earlier day first.

The test should cover these cases on both edits. Each case clicks at a given x, types the digits, presses Enter, and then checks both the range the owner was handed and what each edit shows.